Two quest-giver tests for Vanguard Op6 inject the dialogue-line event by hand. They fire BSE_DIALOGUE_LINE with tag 33 or 35 right after the NPC talk starts its stream, and then check the reward or the objective that follows. This tells us what the script does when the event arrives. It does not show that the event ever arrives from the stream the talk started. The tests should instead follow the real flow: talk to the giver, let the started dialogue stream reach its tag, and check the effects that happen when it gets there.

Right now both tests call m.FireAndCalls(BSE_DIALOGUE_WITH_NPC, giver). They check the single started stream and its lines, and the second test also checks its tags (the last one is 35) and its speaker. Then they call m.FireAndCalls(BSE_DIALOGUE_LINE, tag) and check the result. That hand-made event goes around the stream entirely. If the stream never emitted tag 33 or 35, or emitted it at some other point, both tests would still pass. The reward assertions, the seeded L_Random objects and MissionObjectiveEnable(71, -1, -1, true, false), would hold up by themselves even though the mission is broken.

I plan to take a mark with m.Mark() just before the talk fires. After that I wait for the tag through m.AwaitTag(tag, talked) and check m.CallsOf(...) on what comes back. The mark limits the search to calls made from the talk onward. A tag or a side effect from earlier in the mission can't satisfy the wait, and CallsOf should return only the calls caused by reaching that tag. Mark, AwaitTag and CallsOf probably need to exist on vtest::Mission or be added there. I still have to check how AwaitTag behaves when the tag never comes. It should fail the test clearly instead of hanging. I also need to confirm that CallsOf scopes the calls so that ElementsAre in the second test still sees exactly one call.

What the tests should pin down: in the first test, after the demon dies, the talk produces one stream with lines 10540 and 10545. That stream's tag 33 then drives the seeded reward. In the second test, reaching tag 35 from the first talk enables objective 71 and nothing else. The later-talk half of the second test stays as it is.